When a purchase line is entered for goods that take no stock on an account marked for cost centres, there is no prompt to share the line's quantity over cost centres. Sales lines of that kind probably already prompt for it. The shares should be asked for when the line is saved. They should be kept against the purchase line. They should survive reopening and saving the purchase unchanged, and they should be removed when the line is cancelled or the purchase is deleted, so that cost-centre reports see purchases too.

Today, after a purchase line is stored, purchaseLine only calls purchaseLineLot on the stored record, which is rec or else newestLine(). When a line is cancelled and nothing of it has been sold, dropLineLots deletes the tpacking rows whose RECT matches the record, then dropLine runs. Nothing asks for cost centres, and nothing cleans up any per-line rows other than lots.

I'll add purchaseLineCosts(stored) beside purchaseLineLot. It reads BGC, STOCK, ENT and BQY from tbill and calls VCOST with the record, the quantity, type "5" and the entry. I'm reusing VCOST rather than building a second screen, which is why this file now includes accounts/adjust_screen.h. The gate is lineTakesCostCentres. The line's STOCK, or MSTOCK from the header if the line's is blank, must be "1". The goods code, padded to 5, must be found in master under MCE, and that record's COSTC must be "1". Any other line returns true straight away. A zero record also returns true, so nothing is prompted.

Cancelling a line must drop its shares as well as its lots. So dropLineLots becomes dropLineRows. It loops over tpacking keyed by RECT and tbpaid2 keyed by BTOT1, skips any alias that isn't open, and commits each one. The test should pin four things. A single E0001 share of 2 is saved as "P"+key+"001" with BTE "5". Reopening and saving unchanged leaves the shares as they were. Deleting the purchase empties them. Whether the delete path removes bpaid "P" rows still needs a look.